In the screen-fixture writer `WriteScreen`, two single-line `for` loops are too long to read easily: the one that fills the base pixel pattern and the one that flips the changed pixels. They should be laid out consistently with the rest of the file. Behaviour must not change, because the generated images feed the pair benchmark.

`WriteScreen` fills a `kWidth` by `kHeight` buffer with a hashed colour pattern, derived from `x * 2654435761u + y * 40503u` masked to 24 bits. It then XORs `0x00FF00` into `changed` pixels, placed in a 40-row block starting at row 300 and column 500 and stepping three columns every 40 pixels. Each of these loops sits on one line with its body. The lines are long and hard to scan, and they stand out next to the nested `y` loop, which already uses braces and separate lines.

I am only moving each loop body onto its own indented line. I am not adding braces, because the surrounding style already allows brace-less single statements. The arithmetic, indices, mask and XOR constant stay exactly as they are, so the bitmap passed to `quorvel::WriteBmp32File` is unchanged. Nothing new needs testing. Existing benchmark output should stay identical, and a quick check that the written files match byte for byte is enough.